The command-line driver holds its own copy of which lexer reads each language. It names every lexer header, keeps a switch over the language ids, and picks the C and Lisp dialects from the path itself. Adding a language or a dialect rule means editing the driver as well as the language table. When no hint is asked for, the driver still runs the full guess-keeping scan and only blanks the hint afterwards, so that work is wasted. I want each language to know how to scan a file of its own, and the driver to just ask it to.

Right now check_as switches on lang.id and calls lint_scan with a chosen lexer. For c and lisp it builds the lexer from c_dialect_of(path) or lisp_dialect_of(path), falling back to C++ and Common Lisp. Text and any unmatched id fall through to text_lexer. Later, on a bad result, the driver copies result.fault and clears fault.hint when options.hint is off. So the driver knows every lexer and its dialect rules, and it pays for guess tracking that it then throws away. I plan to move that knowledge next to the languages. The language record gets a scan entry that takes the file, the open kinds, the ISA, the path and the hint flag. It is probably backed by the lint_scan_file template, which builds the lexer through Lexer::for_file(path).

Lexers with one reading, like js, shell and rust, return a default lexer there. The C and Lisp lexers need for_file to keep today's fallbacks of C++ and Common Lisp. I still need to check those, and text and tex too. With no hint, lint_scan_file uses lint_rules_without_guess for lexers where guesses_fix_for holds, then clears open. Because of that, the driver can pass result.fault straight to report.fault and drop the blanking. That only holds if the no-guess rules really leave fault.hint empty, which I need to confirm.

The languages table must gain the scan member for every entry, and the driver loses all its lexer includes. Tests should pin four things. A .c file and a .h file each still scan under the right dialect. A Lisp file picked by its first lines is read as Common Lisp. Faults carry no hint without the hint option and keep it with the option. Exit codes are unchanged.